The admin and CLI service connections each repeat the same connect sequence and the same hand-written teardown, keeping their own socket factory, transport and client next to the channel. Connecting and closing should happen in one place, so that both connections work the same way, tear down correctly on destruction and stay easy to extend.

Right now AdminServiceConnection::connect makes a KVXVantorixSSLSocketFactory with SSLTLS and calls channel.build. It copies out channel.transport(), builds a VantorixServiceClient on the channel's input and output protocols and opens the transport, all inside a catch-all that returns false. The destructor resets the factory and client by hand and closes the transport while swallowing errors. The CLI connection does exactly the same with its own factory and client types. The channel already builds the stack, so letting each connection hold loose pieces of it, with destruction done by hand in the right order, is needless duplication.

I'll move ownership into HttpsThriftChannel. It gets an open template, parameterised on the factory and client types, that closes any earlier connection, creates the factory, builds the stack, opens the transport and returns a client, or null on failure. It also gets a destructor that closes. The connection then keeps only the channel and the client, with client declared after channel so that it is destroyed first. After that, the explicit destructor, the SSLTLS using and the THttpClient include can all go. connect returns whether the client is non-null. Tests should show that a failed open yields null, that a second open replaces the first, and that destroying the channel closes the socket.